The evaluation report that scores the verdict logic on the tuning and held-out halves builds every verdict from only the rules and the tuned agreement value. The verdict now also takes a tuned "full spread" setting. Because of that, the figures this program prints (the per-comparison ablation table, the per-half score rows and the final summary) do not reflect the verdict as it actually runs. I want every verdict in the report built with that tuned setting, so the published numbers match real behaviour and the ablations stay comparable.

In main, verdicts are built from a rules table plus the value from Verdict::TunedAgreement(). This happens in several places. The ablation loop scores the full rule set against copies with one comparison switched off to Rule{0, 0, 1.0, 1.0}. The per-half report loops over "mild", "hard", "extra" and "never". The final pass stores a decision on each query for the summary table. Verdict now takes a third constructor argument, and the tuned value for it comes from Verdict::TunedFullSpread(). That value matters in all three places: the report is meant to describe the tuned verdict, and a verdict missing it probably decides differently or no longer compiles.

I pass Verdict::TunedFullSpread() at each construction site, next to agreement. I could have left the parameter defaulted or hoisted it into a local like agreement. I chose passing it explicitly because every caller then visibly uses the tuned spread. Hoisting it into a local the way agreement is handled would also be reasonable. What counts is the ablation: the full verdict and each "without" verdict must share the same agreement and spread. That way each delta isolates exactly one comparison rule and is not mixed with a spread difference. The same applies to both the "*" and "never" groups; the "never" group feeds the postedWrong and similarOther columns.

I still need to check whether any other construction of Verdict in this program, or in tests and tools elsewhere, relies on the old two-argument form. I also need to check that TunedFullSpread is a static accessor, the way TunedAgreement appears to be. A test should pin down that a verdict built with the tuned spread gives the same decisions as the one the runtime uses. It should also check that, for a fixed rule set, the summary decisions come out the same when run twice.